The network layer's wait object is a QWidget, so the sockets and clients pull in QtWidgets and cannot wait in a process that has only a QCoreApplication. The socket also shows or hides the countdown only when it has a parent widget, so a wait with no window keeps no record of whether it is on show. Separately, the TLS handshake waits by polling the descriptor in short slices and pumping events between them, which wakes the thread over and over. The wanted outcome: every wait works with or without a GUI, tracks its shown state either way, and the handshake sleeps until the descriptor is ready or the deadline passes.

Right now the socket waits in three different ways. LocalWait builds its own QEventLoop and a precise single-shot QTimer. It stores the loop together with its predicate in m_waiters. WakeWaiters quits each loop whose predicate holds, and the destructor quits them all. Flush, ReadLine and WaitForState use the shared TCustomWait, a QWidget, and they only call setVisible when parentWidget() is set. StartTls has a third scheme: it calls ::poll on the handle for at most 20 ms, then calls processEvents with user input excluded, and repeats until the handshake settles or `left` runs out.

The root problem is that waiting is tied to widgets. The TCustomWait header has to include QWidget, its constructor sets a font and a size, and painting lives in the same class. None of that is needed to block on a socket. I'm turning TCustomWait into a QObject that keeps a plain visible flag and emits captionChanged and visibleChanged, so a separate painted view can follow it. The socket then calls SetVisible unconditionally and reads Visible() instead of isVisible(), and a wait nobody views still keeps the flag. The QWidget include leaves this file.

For the waiting itself I don't want to copy the loop, timer and predicate pattern into yet another place. The SMTP client and TCustomWait each run their own version of it. So I'm adding one small TCountdown: it is given a timeout in milliseconds, Run blocks with an optional predicate, Check wakes it if the predicate holds, and End stops it. m_waiters becomes a list of TCountdown pointers. WakeWaiters becomes Check on each entry and the destructor becomes End on each entry. LocalWait shrinks to constructing a countdown with max(timeoutMs, 0), registering it, and running it with the predicate, with the scope guard still removing it. One thing End must keep is the rule the old Frame::ended flag enforced: a stop that arrives before the countdown actually runs must not be lost. I also have to check that the qint64 timeout no longer needs the old INT_MAX clamp, which depends on how the countdown arms its timer.

In StartTls I'm replacing the poll loop with a QSocketNotifier on the handle, for Read or Write depending on whether the session wants read or want write. Its activated signal ends a countdown of `left` milliseconds. I'm constructing that countdown in the held-input mode so user input stays out during the handshake, just as the old ExcludeUserInputEvents did. What exactly that mode does with the held events still needs a look when I write TCountdown. The countdown goes into m_waiters around Run, so destroying the socket mid-handshake ends it. The existing check of m_hSocket and m_generation afterwards still catches a connection that closed underneath. The socket's own notifiers are probably quiet during the handshake, but I still need to confirm that a second notifier on the same descriptor doesn't fire them or fight with them.

Outside this file, the SMTP client changes from its m_loop and m_loopDone pair to a single m_waiting pointer that is saved and restored for nesting. TCustomWait's frames hold a countdown instead of a loop and an ended flag. StopFor now asks each frame's countdown whether it has ended. Anything that painted the wait or called widget methods on it has to move over to the view.

Tests should pin down several cases. LocalWait should return as soon as WakeWaiters finds its predicate true, and should return at the deadline otherwise. Nested waits should each be woken correctly. Deleting the socket during any wait should end it without touching freed memory. An End issued before Run should still make Run return at once. Flush with an unviewed wait should flip Visible on and back off. The TLS handshake should complete against a peer that answers slowly, should time out with its message when the peer says nothing, and should fail cleanly when the socket closes mid-handshake. All of this should run under a plain QCoreApplication.